In letter-writing mode, typing a letter or deleting one with Backspace leaves the grid's number marks stale. The cell changes number, and a blocked cell joins the 255 group, but the cursor number's marks stay where they were. The grid should redraw them at once so the display matches the puzzle.

Right now GridKeyboard::Commit and the Backspace branch of HandleKey compute a KeyOutcome and pass it to Apply, then Report. In Commit, form_.RenderMojiGlyph also runs first in some case. Nothing repaints the whole grid. In writing-letters mode, though, one keystroke can move a cell from one number to another, and a blocked cell joins the group of 255. So the marks for the cursor's current number have to be drawn fresh across the whole grid, not only at the edited cell. I'll call form_.RedrawAndShow() after Apply, but only when o.click.handled is true and form_.Modes().writingLetters() holds. That way other modes and unhandled keys skip a full repaint.

In Commit the redraw goes before the early return on a KeyProblem, because a handled click with a problem probably still changed the grid. I'll add a short comment explaining why. A test should type a letter and press Backspace in writing mode, then check that every cell sharing the cursor's number is marked.